Loading a diagram file today means reading the whole file into memory and only then parsing it. Large files, such as ones carrying big embedded pictures, are held whole at once, which costs memory and time. Loading should parse the file as it is read from disk. A damaged file must load exactly as it does when read whole, with the same counts, progress reports, prompts and saved result.

At present `DiaFile::read` takes a `QByteArray`, and `Reader` builds its `WriteNotationReader` from those bytes, so the whole file has to be in memory first. Probably `WriteNotationReader` can already be built from a source callback that fills a buffer. If so, the simplest route is to hand `Reader` a ready `WriteNotationReader` and move it in, and to add a second `DiaFile::read` overload that takes a `Source`. The byte-array overload then just wraps its bytes. This keeps one parsing path, so streamed and whole reads cannot drift apart. While I am there, `readFour` can try `nextWholeNumbers` for four whole numbers at once and fall back to `nextNumber` one value at a time when that fails, which should cut per-number overhead on large files. The fallback has to keep its `atEnd` bound so a short record still counts only what it holds.

The test should feed every damaged-file case one byte at a time. It should then compare `recognised`, `ended`, `damagedRecords`, `missingKeys`, the progress strings, the prompter texts and the saved output against the whole-buffer read. The load benchmark should switch to `BoundedFileReader::stream`, as the Load command probably will.